Importing an Access dictionary is slower than it needs to be. For a Jet3 file, every stored text value opens and closes its own CP936 converter. Also, standard error is always captured during the import, even when the caller does not want the warning count. Decoding should reuse one converter per thread, and libmdb's stderr should be held back only when the caller asks for the number of warnings.

Today decodeStoredText calls iconv_open("UTF-8", "CP936") for every Jet3 value, converts it, and then calls iconv_close. A dictionary import decodes many values, so this setup cost is paid again and again. I'll keep the descriptor in a function-local static thread_local holder whose destructor closes it when the thread ends. That is simpler than passing a descriptor down through importTables, and each thread still gets its own. Reusing a descriptor has a catch: a failed conversion can leave shift state or partial input behind. So before each use I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). If iconv_open fails, the holder keeps iconv_t(-1), and every call returns false as it does now. The result is still false when iconv fails or input is left over, and the output buffer and truncation stay the same.

In importMdbDictionary, a QuietStderr is created even when warnings is null, and the line count it returns is then thrown away. When no pointer is given I'll call importTables directly and let libmdb's messages go to stderr as usual. When a pointer is given, stderr is held back and *warnings gets quiet.finish(). The header comment needs to say that the holding back depends on warnings being given. Tests should check that repeated Jet3 decodes still succeed, including a valid value decoded right after an invalid one, and that the warning count is still reported when it is asked for.